The monkey test files each define their own copy of a helper that reads a numeric setting from an environment variable and falls back to a default. The copies are identical. The memory test even marks its copy maybe-unused. The duplication should go so that every monkey test reads MONKEY_* settings the same way, and a change to that parsing happens in one place.

Today the memory test has a file-local `fromEnvironment` in an anonymous namespace, marked `[[maybe_unused]]` because the sanitizer build skips the only test that calls it. The main monkey test file defines the same function. Both read `std::getenv`, treat a null or empty value as absent, and otherwise return `std::strtol(value, nullptr, 10)`. That means a non-numeric value silently becomes 0, and for `MONKEY_SEED` that 0 means "skip". I'm keeping that behaviour as it is. This is a pure consolidation, not a change in semantics.

I'll move the helper into a shared header, `MonkeyRun.h`, as `FromEnvironment`. The capital letter matches the project's exported names like `RunHeadless` and `Describe`. Both test files then include the header and drop their copies. Because the shared function isn't file-local, the maybe-unused warning workaround goes away with the copy. `peakKiB` keeps its attribute. I still need to check that the header declares or defines the function in a way that doesn't collide at link time, so it should probably be inline or live in one source file. I also need to check that `<cstdlib>` comes in there. No new test is needed. The existing defaults (50 games, 20000 events, 40 seeds, 2500 events) should behave exactly as before.